Scene code reports what it cannot do, such as a missing flare image, too many lights, or a build without a viewport, by calling a global reporter that opens a modal error box. That ties the tracer to the window layer. Tests have to swap a process-wide function pointer to capture the texts. The scene should instead keep its own record of what went wrong, with the message and, where one applies, the file involved. The program can then decide how to show it. The shared test fixture must follow this, with no global error state to install or restore.

Today the scene reports problems through the global `sceneErrorReporter`. By default it shows a message box via `showMessageOnce`. The test fixture header works around this with `ErrorRecordingTest`, which saves the pointer in SetUp, installs `recordError`, and restores the pointer in TearDown. The texts go into a static `reportedErrors()` vector. `SceneFixture` derives from that class and also clears the key tables. Everything a test learns about errors passes through hidden global state. The scene also holds an `ORV_viewportBase` and drives `beginFrame`/`renderScreen`/`endFrame` itself, so it knows the window.

The scene now stores its problems in `scene.problems`, each with a text and a file, through `reportProblem`. It draws through a block renderer that a recording viewport attaches. So the fixture no longer needs the recorder base. `SceneFixture` can derive straight from `testing::Test`, and its SetUp and TearDown reduce to `clearKeys()`. In place of `reportedErrors()` I offer `problemTexts(scene)`, which collects the texts in order. Callers that compared vectors of strings can keep doing that, and others read `scene.problems` directly when they also want the file. I could have kept a global list and filled it from the scene, but that would keep the shared state the change is meant to remove.

`prepare` and `renderAt` change to take a `PixelRecordingViewport`. `prepare` calls `onto.attach(scene)` instead of `setViewport`, so the scene gets both its texture registry and its renderer. Forgetting cached grid samples becomes `viewport.renderer.samples.forget()`, because the samples now live with the renderer rather than in a free function over the viewport. Other test files that used `ErrorRecordingTest` or `reportedErrors()` still need a look. The scene tests switch to `testing::Test` and `vp.attach`.

Problems are now per scene, so a test that checks them after the scene is destroyed must copy them out first. The missing-flare test does this. Tests should pin down the exact texts, the file field ("data/7.zdf" for the flare image, empty for the light limit), a single entry per failure, and that a build without a viewport records its problem and loads nothing.